The interfaces the time list uses to reach the tasks (current task, tasks-changed check) and the project page (saving the pending project) are public and capitalized, so any caller can reach them. The task and project wiring should go through narrow, privately implemented interfaces whose methods use lower-camel names, consistent with each other.

Today TTimeList calls m_todoSource->CurrentTodo(), m_todoSource->TodosChanged(...) and m_pendingSave->SavePendingProject(). These are public members of TTimeTodoLink and TProjectPage, which inherit IJEXTimeTodos and IJEXPendingProjectSave publicly. Anyone holding the link or the page can call them directly, and their capital names blend with the classes' own API. The interfaces are being renamed to currentTodo, todosChanged and savePendingProject. The implementers now inherit privately and keep the overrides private. The todo side gets the same kind of interface, replacing the TimesOutOfDate and RowDeleteAllowed lambdas. Because the base is private, nothing outside these classes can convert them to the interface. Probably each class hands itself over from inside; the link already does this with m_todos.setTimes(this).

In this file only the three call sites need new names. The null checks on m_todoSource and m_pendingSave stay as they are, so an unset source still gives an empty TTimeTodo, and an unset pending save still counts as saved. A test should pin down three things. Starting a todo stamp with changed todos reloads the lists and returns. A refused pending save stops the stamp. With no source set, the defaults hold.